In the job detail dialog, confirming a job name that another job in the job list already uses is accepted today. Because two jobs with one name share one job file, saving one silently replaces the other's definition. The dialog should refuse such a name with a clear message and leave the job's name unchanged. A job that keeps its own current name must still be accepted.

Today CDlgShousai::OnSetAndReturn refuses a name only when JobNameProblem objects or when a text would not fit its bounded field (PathsFit). After that it saves to the record and ends OK. The dialog has no idea which names the other jobs use, so a name that collides with one goes straight through. The fix is to give the dialog the list of names already in the job list, which the opener fills before the run. On confirmation, a name in that list is refused unless it equals the job's current m_szJobName. Without that exception, every job would collide with its own entry in the list. The refusal should use the existing Refused path on kIdJobName, as the other checks do, so the message and focus behave the same. The opener code that builds the list still needs a look.

The test should use a change dialog whose list holds 日次, 月次 and 週次, for a job named 月次. Typing 週次 must show exactly one message, leave the dialog to be cancelled, and keep 月次 as the name. Typing 月次, its own name, or 年次, a free name, must return OK with no message and store that name.